The editor starts up differently from how the main window expects. No splash screen is shown. The other forms (texture, texture picker, about, new map, block command, options) are not created at start-up and are not torn down in order at exit. The main window is a stack object, so nothing global can reach it. Its controls do not hold their declared ranges, lists and default selections before start-up code runs. The export command has no save dialog. A texture list file has no defined parsing rules. A start-up or shut-down failure escapes instead of being reported like a failed handler. The program block should set all of this up properly.

Today the header declares `changeEvent` publicly, next to the render-loop methods. Its body sits in the rendering unit and routes `ActivationChange` to `FormActivate` and `FormDeactivate` unless `Destroying` is set. The program block makes a local `TForm1` whose constructor calls `FormCreate` bare and whose destructor calls `FormDestroy` bare. Other units and the new program-block code need to reach the main window by name. So I declare `extern TForm1* Form1` in the header. The constructor sets it, and the destructor clears it only if it still points at this window. The program block now heap-allocates the main window, creates the side forms after it, and deletes the main window last, because its `FormDestroy` releases the GL contexts. Both `FormCreate` and `FormDestroy` go through `RunGuarded`, so a failing step is reported and the window still comes up.

`changeEvent` moves to the protected section beside `resizeEvent` and into the form's life unit, since it is part of the window's life rather than the frame loop. I also keep a private `QMetaObject::Connection` for routing application-level activation to the form. The export dialog becomes a `std::unique_ptr<TFileDialog>` member, so the form owns it. The code that fills in default control values creates it as a save dialog with a "3ds" default extension, and that code also holds the timer stopped until start-up is done.

For texture lists I declare `ParseTextureList` returning `TTextureListLine` entries, one per line in order, each either a name or not. Trailing CR, blank and tab are stripped, but leading blanks are kept. A line that is empty after stripping is skipped, a line starting with ";" is a comment, and anything else is a name. Tests should pin CRLF input, a line with trailing tabs, a name with a leading blank kept intact, an empty final line, and ";" comments. They should also check that `Form1` is null once the window is destroyed.